The allocation-failure test never covers a host that calls the plugin's init twice with an argument array. A game may do exactly that: the first init copies the argument strings, and the second must replace them. A leak or crash there, under a refused allocation, currently goes unnoticed. The test should make init run twice with arguments, including a null entry, and check that every refused allocation in that sequence is survived and nothing leaks. Its setup should belong to the test itself rather than to heap-allocated, suite-wide static state. The sanitizer-dependent stride choice should also be simpler.

Today the `AllocationFailure` fixture keeps `WorldFiles`, the `PluginLoader` and `TestHooks` as inline static members. `SetUpTestSuite` creates the first two with `new`, `TearDownTestSuite` deletes them, and `SetUp` asserts the plugin opened. `evening` runs one full evening with the k-th allocation of a chosen step refused. Its `kInit` step calls `loader_->init(&stage.host)` once with no arguments, so the plugin's handling of host-supplied strings is never exercised at all, let alone under refused allocations.

The behaviour I want covered is one a game may show. A game may init twice, and the second call replaces the strings the first one copied. That is an allocate-then-free-then-allocate pattern, and it is where a refused allocation most likely leaves a half-replaced copy or leaks the old one. So inside the `kInit` bracket I call init with an argument array, and call it again only if the first returned a handle. Because both calls sit between `begin(kInit)` and `end(kInit)`, the counted `stepAllocations` covers both. The sweep over k then refuses allocations in either call, alone and "and after". I put a `nullptr` in the second slot of the array so that a null argument is part of every run; the copying code must tolerate it. This needs `PluginLoader::init` to accept an argument array, so that overload has to exist in the loader; I still need to check it does. The existing end-of-evening check that `hooks.now().live` is 0 is what catches a leaked copy.

I also want the state to belong to the test. The static fixture buys nothing, since there is a single test. The raw `new`/`delete` pair is a small trap, and `open_` being decided once per suite hides the loader error behind a later `SetUp` assertion. I am replacing the fixture with a plain `Evenings` struct holding the three objects by value, with `run` as a member. The test constructs it and asserts `loader.open(...) && hooks.find()` itself, with `loader.error()` in the message. Members are destroyed in reverse order, so `loader` goes before `files`. That keeps the order the old teardown used, where the loader was deleted before the files. `WorldOptions` is built with designated initializers. The fields must be written in declaration order, which I take to be `bonusVideos` then `scoreFontPhase`; that also assumes the build is C++20, which I should confirm. `HasFailure()` still works inside a plain `TEST`, since it is a static of `testing::Test`. If anything else in the file still uses the fixture, it must move too.

The stride block currently has an extra `#elif defined(__has_feature)` branch, with a nested `__has_feature(address_sanitizer)` test, that only re-derives the same two values. I am dropping it and keeping `__SANITIZE_ADDRESS__` or a 32-bit `UINTPTR_MAX` as the trigger for stride 7, with stride 1 otherwise. This probably still picks the sanitized stride on current compilers, but a compiler that signals ASan only through `__has_feature` would now get the full sweep. That costs time, not correctness.

As for edge cases: if the first init fails under a refused allocation, no second call is made and `handle` stays null. `outcome.plugin` is then false, which the loop already allows for `step == kInit`. If the second init fails, the plugin must release whatever the first call copied, and the live-memory check covers that. `loader.release()` and `hooks.freeRoot(root)` are unchanged.

What the test must pin down is this: for every refused allocation across both init calls, the run neither crashes nor scores differently from the clean run, `sent` equals `deleted`, no rows stay locked, and module memory is zero after release.